Cancelling a planning run keeps its own private flag, separate from how the monthly, annual and licitação screens handle cancel. Cancel requests should be handled the same way across all generation screens. A cancelled run should also record which file it stopped at.

Right now TRodadaPlanejamento keeps a bool cancelado_. Cancela() sets it, cancelado() reads it, testaCancelamento() throws TCanceladoPlanejamento when it is set, and Gera() and encerra() reset it. The other screens are moving their cancel state onto the channel, which offers pedeCancelamento, cancelamentoPedido, retomaRodada and registraCancelamento. While the planning run keeps a separate flag, a cancel made through the channel, for example by a shared run guard, is probably never seen by this run. I drop the member and route Cancela() and cancelado() through canal_, so there is a single source of truth.

Gera() has to call retomaRodada() at the start so an old request does not abort a new run. encerra() has to register the cancel with i_ and arquivo_ before the warning, then clear it. Tests should check three things: a channel-side request makes testaCancelamento throw; a fresh Gera starts uncancelled; and encerra registers the cancel and leaves the state cleared.